Program XML "Value" attributes are read through the framework's getDoubleValue, which overflows when an exponent has ten or more digits. Values like "1e9999999999" should read as infinity, or 0 when the exponent is negative. Every other form should read exactly as the framework reads it, including "nan" and "inf".

ProgramXml::read currently takes each child's "Value" with getDoubleAttribute, so it inherits the framework reader's overflow on huge exponents. LayoutAttributes::number already avoids this: it tries DecimalReader::leadingNumber, and when that finds no number it falls back to getDoubleValue, which at that point only matters for "nan" and "inf". Rather than copy that two-step logic into ProgramXml, I'll move it into DecimalReader as a single number() function. Both callers then use it, and each one reads a value by calling that one function.

The fallback should not go back to getDoubleValue. I'll split off the blanks and sign with splitSign, then match "nan" or "inf" case-insensitively as a prefix. That makes "-INF" and "+Infinity" read as negative and positive infinity, "-NaN(1)" read as NaN, and anything else read as 0. NaN still becomes an empty entry.

Tests should compare a broad set of ordinary strings against getDoubleValue: signs, leading blanks, trailing junk, hex-looking text, the bare words, and empty input. They should also check that the overflowing exponents read as ±inf or 0 and that the resulting data bytes are clamped correctly.